The command line has no way to widen the rays into a cone, and no way to bake detail from a separate high-poly mesh onto the mesh being baked. I want a cone spread in degrees, from 0 to 180, with a choice of uniform or cosine distribution, usable in both camera renders and bakes. For bakes only, I want `--high` for the detailed mesh, plus an optional `--cage` and finite, non-negative `--front`/`--rear` distances. Out-of-range, non-numeric or misplaced values must be refused with a message that names the offending flag.

The parser tests currently cover camera settings, bake help, and a few refusals: a bake without `--mesh`, a setting without NAME=VALUE, and `--tiles` without `--udim`. No option describes a ray cone, and a bake knows about only one mesh. I am adding two groups of options, and the test tables should fix down how each group parses.

Spread and distribution apply in both modes, so they belong with the shared options rather than with the bake-only ones. The tricky case is precedence. With `--spread 180 --distribution cosine` before `bake` and `--spread 0.5` after it, the bake should end up with 0.5 degrees and still keep cosine. So values given before the subcommand carry into the bake, and values given inside it override them. A camera render with `--spread 180` reads 180, and the distribution defaults to uniform. The bounds need exact tests: 180 is accepted and 180.5 is refused, 0.5 is accepted and -1 is refused. A word like "wide" is refused, and so is an unknown distribution such as "gaussian". A small helper that turns the distribution back into its name ("cosine" or "uniform") probably serves messages and logs.

The high-poly group is bake-only. I could have `--cage` or `--front` quietly switch on high-poly baking, but that hides a mistake. So the parser refuses them without `--high`, and the error names `--high`. `--front` has to be optional rather than defaulting to zero, because zero is a valid value that the test accepts. An unset front must stay distinguishable from a front of zero. For the numbers, a plain string-to-double conversion accepts "inf" and "nan", so I need an explicit finiteness check as well as the non-negative check. -0.1 is refused for `--front`, and "inf" and "nan" are refused for `--rear`. In a camera render, `--front`, `--cage` and `--high` are each refused with an error that names that flag.

Beyond the parser, the bake integration tests need a matching bad-bake case: `--spread 200` should exit with status 2 and mention `--spread`. Those tests also need a high/low mesh pair. So I am moving the OBJ box builder into a shared `box_model.h` as `boxObjBetween`, which takes two corners, and keeping `boxObj` as a thin wrapper over it. How the renderer consumes the cone and the cage still needs a look.